The transfer code keeps two members that always hold the same bound: the body-read bound and the wait bound used when closing a request. ReadBody assigns both together. The "milliseconds from now until this time point, or 0 if it has passed" calculation is also written out separately for the head send, each body read and the closing wait. This duplication makes it easy for the bounds to drift apart or for one copy of the clamping to be changed without the others. I want a single bound for the wait in progress and one shared way of turning it into a timeout, with no change in behaviour.

Today ReadBody sets m_readUntil and m_waitBound to the same value in one assignment: the caller's deadline if there is one, otherwise now plus twice kReceiveTimeout. Read then computes its wait from m_readUntil, and ClosingWaitMs computes from m_waitBound. Send works out the head wait inline from headBound.at. Each of these three places reads the clock, compares it with the bound, and either casts the difference's count to a DWORD or returns 0. The two members never differ, so m_readUntil adds nothing. Keeping both only invites a later edit to update one and not the other.

I will drop m_readUntil and have Read use m_waitBound. I will also add a small file-local function that takes a TransferClock::time_point and returns the milliseconds until it, or 0 once it has passed. Send, Read and ClosingWaitMs will all call it. ClosingWaitMs then becomes: 0 if m_stopped, otherwise the smaller of that value and kReceiveTimeoutMs. That matches the old cap of kReceiveTimeout, just compared as DWORDs rather than durations. Since the helper takes TransferClock and m_waitBound is a Clock::time_point, this only compiles if Clock is the same clock, which is probably true. The cast of count() straight to DWORD assumes the clock's duration is in milliseconds. The current inline code already relies on that, so I keep the assumption rather than add a duration_cast that would suggest a change.

Edge cases stay as they are. A bound in the past, or exactly now, still gives 0, because the helper returns 0 unless now is strictly before the bound. That matches the old ">=" check in ClosingWaitMs and the "<" checks in Send and Read. A stopped transfer still waits 0 when closing. I also want the header comment for m_waitBound to say plainly that it is the bound of whatever wait is under way: the head wait in Open and each read in ReadBody. It should also say that closing a request waits no longer than that. Where Open assigns m_waitBound for the head still needs a look, to confirm the closing wait after a failed head is bounded as that comment claims.

Tests should pin the behaviour, not the refactor. A body read with a deadline must give up no later than that deadline. Without a deadline, the read is bounded by twice the receive timeout. ClosingWaitMs returns 0 when stopped or past the bound, and never more than the receive timeout. A head that trickles in byte by byte still times up at headBound.at.